Opening a palette entry's data sheet from a palette window in the main editor does not behave as a proper modal editor window. Today the block-sheet opener is not registered at startup, and the main window's hook for redrawing open data sheets does nothing. What is wanted: double-opening a common palette entry brings up its block data sheet, which occupies that palette window's sheet slot, targets the common entry, disables the main window while open, and on closing re-enables the main window and makes the edited entry the current brush. Users rely on this to edit and then paint with a block.

At the moment cMainWnd::RedrawOpenDataSheets is an empty body, even though its comment says palette windows' data sheets redraw their current page there. The startup registration also sets openers for stage settings, stage options and edit options, but none for eEditorWindow::BlockSheet. So a palette window probably has nowhere to route an entry-sheet request. The database test file has no test that opens a sheet from a palette and closes it again.

I'll register OpenBlockDataSheet as the BlockSheet opener next to the others. In RedrawOpenDataSheets I'll visit every palette slot: stage palettes first (stage 1, then 0), and layers 0–2 for each. For any cPaletteWnd whose DataSheet() is non-null I'll call RepaintCurrentPage. This walks every palette slot directly instead of keeping a separate list of open sheets that could fall out of sync, though it does not follow the per-kind order RepaintPaletteWindows uses. Slots that hold no palette, or whose sheet isn't open, are skipped by the dynamic_cast and null checks. I still need to confirm that cPaletteWnd::OpenEntrySheet sets the EntryEdit target, disables the other windows, and sets the brush on close. That behaviour is probably spread across palette_wnd and block_data_sheet.

The test uses the existing DatabaseFromMainWindow fixture. It registers the opener itself, because the fixture doesn't go through the startup registration. It opens a stage, gives the common palette three blocks with block 2's graphic set to 9, and opens the main window. Then it takes the palette at PaletteSlot(0, 0) and opens entry 2. The test needs to pin down several things. The sheet stands in the palette's slot. EntryEdit holds kEditCommonEntry and entry 2. The main window is disabled while the sheet window is enabled. After IDCANCEL and a flush, the slot is cleared and the main window is enabled again. Finally, the brush is non-empty and its first block has graphic 9. So cancel still sets the brush.